In a window the menu bar opened with F10 stands in for the window menu, but it cannot reach the window menu's size items ("標準サイズ" and "Expand"). Players in windowed mode therefore have no way to restore the standard size or expand the window from the bar. The bar also assumes a wide game: its six columns run past the right edge of a narrow screen, so they get clipped. Wanted: in windowed mode, the "Window" column shows those size items while the pointer is on it. Choosing one should act on the window, and on a narrow game the six columns should fit the screen.

Today the bar lays its columns out from fixed constants. They start at kBarLeft = 16, each is kMenuBarColumn = 120 wide, and kBarRight = 736 ends them. The picture is as wide as the game. On a narrower game the highlight is clamped with std::min to w - 1, and captions are drawn at their fixed x even where that lies off the picture. HoveredItem rejects points beyond m.width, so the later columns are simply unreachable. The bar's only items are the six in kBarCaptions, and "Window" (item 6) runs SystemScreenAction(kScreenWindowMode). Nothing on the bar ever exposes the window menu's size commands, and SDL has no native window menu to fall back on.

For the width I will keep a per-open column width in SysMenuState, set in OpenSystemMenu to clamp((w - kBarLeft) / kMenuItems, 1, kMenuBarColumn). A wide game still gets 120, and a narrow one shares its width among the six. The right edge of the hit test then becomes kBarLeft plus six columns, and the highlight and caption placement use the same width. I prefer this to shrinking only the captions or dropping columns, because all six stay reachable and the layout stays regular.

For the size items I will use a small drop-down under column 6 rather than a second bar or a separate popup. Its entries get indices above kMenuItems, so hovered, Enabled, Caption and ChooseBar can treat the drop-down as a continuation of the bar's items. The drop-down is filled only when column 6 is hovered, only in windowed mode (screenModeSetting == 0), and only with entries that kit::HasMenuItem reports, at most kMenuDropItems. It stays while the pointer is on column 6 or on one of its entries, and is not refilled while an entry is hovered. It starts at y = kMenuBarHeight, directly under the bar, so the pointer can move straight down into it. It is at least 100 pixels wide, enough for "標準サイズ", never wider than the game, and is shifted left to stay on screen.

The picture now has to be taller than the bar by the drop-down's height, and transparent everywhere outside the bar and the drop-down's box. So I will clear the whole picture first, then fill and frame each box. The frame logic moves into a helper so the descender-clearing pass can run on both boxes. A single placement routine gives each item's highlight cell and caption origin, whether the item is a bar column, a popup row or a drop-down row. HoveredItem has to test the drop-down's box before the bar's bounds check, since that box lies below m.height. Choosing "標準サイズ" calls StandardWindowSize, and anything else goes through WindowMenuCommand with the entry's text.

Several edge cases need care. OpenSystemMenu must reset the drop-down before the first HoveredItem, so a stale box is never hit. It should also zero a disabled hovered item, so that a disabled "Window" column never opens the drop-down. CloseSystemMenu clears the drop-down too. The code that draws the menu image elsewhere still needs a look, to confirm that it uses the picture's own size and not m.height, or the drop-down will be cut off. The header's comment should describe the new behaviour.

A test should pin down several things. The column width should be 120 on a wide game and (w − 16) / 6 on a narrow one, such as 104 at 640. The drop-down should appear only in windowed mode and only with the items the window menu has. A point one row down in the drop-down should map to kMenuItems + 1, and the next row to kMenuItems + 2. Choosing each entry should reach the right command. Moving the pointer off both column 6 and the drop-down should hide it, and closing the menu should leave no drop-down behind.